When every core looks taken, a whole redraw of the list never replays its bands alongside the recording; it just draws on one thread. That is right when the other load is in our own session, but when the load belongs to another session the scheduler still gives us our share of the processors, and refusing the bands makes redraws slower than they need to be. Busy-machine redraws should pick whichever way actually turns out cheaper.

Today, on the path where the calling thread records, begin_replay_along sets the band count to the smaller of band_workers_now() minus one and rows / min_band_rows. When the load makes band_workers_now() answer 1, that count is 0 and the function returns false, so a busy machine never replays along. Load alone can't tell us whether the other work shares our session. If it does, each of our threads competes with each of its threads and a waiting band holds up the whole redraw. If it doesn't, our bands still get their share. Only measured cost can settle it.

So when the free count is 1, the grid has at least min_band_rows rows and the machine has more than one worker, I'll time the whole redraw and feed its cost per object into a small chooser. The chooser keeps a cost per way, tries the bands first, then the recording alone, takes the cheaper after that, and retries the other after a set number of choices. When it says banded, I'll use about half the workers less one, at least 1 and capped by the rows. Timing starts on the first call and isn't restarted, because a redraw over a grid calls again after its clear. When more than one worker is free, the pending timing is dropped. The redraw's end in show_objects has to report back, and only a redraw that wasn't aborted and left the list available counts as complete. Anything else is discarded rather than noted.

Tests need a way to pretend only one worker is free. The chooser's test should pin down the order (banded, then alone), the retry after the fixed count, and the halving average. A pixel test should check that every busy redraw draws what the one-thread redraw draws, that the banded ones use the expected band count, and that both ways recur within the retry window.